The initializer list of ill-formed UTF-8 samples in the IllFormedInputGivesEmpty test is wrapped inconsistently with the project's formatting. It should be re-wrapped to match the formatter's output so that formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The loop in IllFormedInputGivesEmpty iterates over a braced list of C strings and expects each one to give an empty result from Utf8ToWide. The samples are a stray continuation byte after "ok", truncated two- and three-byte sequences, two overlong encodings, a lone surrogate, a value beyond U+10FFFF, "\xFF", and a lead byte followed by an ASCII byte. The list's line breaks don't match what the formatter produces. "\xE0\x80\xAF" starts the second line when it fits on the first, and the same shift repeats on the lines below.

I'm only re-flowing the list to the formatter's packing, keeping every element and comment in the same order. That way the loop, the EXPECT_EQ and its streamed diagnostic all stay as they are. I'm not rewriting the list into some other shape such as one entry per line, because that would still fight the formatter. No new test is needed. The existing expectations should behave exactly as before, and re-running the test is enough to confirm that.